The empty-state view can misrender. A title or description that happens to contain something like markup, such as a salon named "<i>Nordic</i> Light", is shown as formatted text rather than as typed. A long title also widens a narrow pane instead of wrapping. Both texts should appear exactly as given, and the title should fit the pane.

Today ContentUnavailableView makes its title a QLabel with a scaled bold font and centered alignment. No text format is set, so the label falls back to Qt's default AutoText, which guesses rich text when the string looks like markup. The description is set up the same way, except that it uses the body style and already wraps. These strings can come from stored names the user typed, so a tag-like name gets styled, or parts of it vanish. The title also never wraps, and a long one forces the pane wider. TextStyles::label is switching to plain text for the same reason, but these two labels are built directly rather than through that helper, so they need the same fix applied here.

I'll set Qt::PlainText on both labels and turn on word wrap for the title. The description already wraps. If any caller passes real links or formatting to this view, it will now show the raw tags, and those callers probably need a check. A test should create the view with a markup-like title and confirm that both labels report PlainText and that the title word-wraps.